Taking back a move that ended the game does not reopen the game. After a mate, a stalemate or an engine resignation, "undo" still reports the game as over, even though the position reached is playable. In the console the result line stays after the mate is taken back. Undo should leave the status that belongs to the position reached. That position is still over only if it ends the game itself, for example by the fifty-move rule or by too little material. When there is nothing to take back below a set-up position, the result should stay. This matters because users and interfaces expect to play on from a retracted position.

Right now the result bits in the controller's status word outlive a take-back. The console test for Fool's Mate expects "GAME OVER  BLACK WON" to be printed again after the mate is taken back. The cause is probably that undo recomputes check and side to move but never clears the game-over bits the previous position set. updateStatus probably only adds to the word, so GAMOV, REM, WWON and RESIGN stay.

I want takeBack to drop those bits only when GAMOV is set, put WAIT_MV back, and then let followMove call updateStatus on the position reached. That way a fifty-move or material draw is found again if the new position still has one. followBoard resets status to WAIT_MV outright, and I could reuse it. I prefer to mask out only the result bits, because the status word probably carries other state that a take-back should keep. takeBack should also return early when pliesToTakeBack() is zero, so an undo at the set-up position changes nothing and the result stays. It should also forget the remembered position marks (the side-switch mark and the ponder position), since those belong to the position taken back.

Edge cases to pin down in the test. A mate is taken back and the game is open again with Black to move. A stalemate is taken back with White to move. A resignation is taken back; since the search writes GAMOV | RESIGN and then calls updateStatus, the test should set the status that way and call updateStatus itself. Then the fifty-move case: the set-up FEN has a halfmove count of 99. One undo must still show the draw status, and two undos must show White to move with the game open. The same pattern applies to a knight capturing the last pawn, which leaves too little material. Last, a stalemated set-up with no moves, where the undo changes nothing.

The test touches status and updateStatus directly, so I need to check they are reachable from the test, either public or through a friend declaration. It needs the <vector> include for the move lists. The console test for Fool's Mate has to change as well: taking back the mate should print nothing.